The read-in benchmark times its very first pass over the directory, so the result swings with whether the files are already in the OS cache. It should measure warm-cache read-in, as the metadata benchmark does, so that results are repeatable and comparable.

Right now main runs the scanner search, then builds a TImageListModel and a TPumpingObserver, starts the QElapsedTimer and reads the folder in once. That timed pass is the first time the file contents are touched, so it pays for cold disk reads. The files/s figure therefore depends on what ran before it. According to the comment I am adding, the metadata benchmark measures a warm cache, so the two numbers are not comparable either.

My plan is to call AddFolderImages once before starting the timer, inside its own scope. It fills a throwaway model and uses a plain TReadInObserver, so that pass does no event pumping and prints nothing; I should check that the base observer really is silent. The real model is created only after the warm-up, so it starts empty. The warm-up shares abortRequested, which is fine because that flag is never set here. The header comment needs to mention the untimed pass. The last output line stays "readin N files/s", so anything that parses it still works.